Copying the chart picture always puts a bitmap on the clipboard, whatever copy format the preferences ask for. Users who choose EMF or WMF should get a metafile they can paste as scalable vector graphics. Users who choose BMP should still get a bitmap.

Right now TGraphCollection::CopyImage hides the selection marks and switches the chart to a white, gradient-free look. It then always calls FChart->CreateBitmap with clWhite and pf24bit and assigns that to the clipboard. A guard object restores the colour, the gradient and the chart afterwards. The comment says this is because there was no metafile canvas, so Preferences.CopyFormat is ignored. Now that the chart can write metafile records to the clipboard, I'll switch on Preferences.CopyFormat. cfEMF calls CopyToClipboardMetafile(true) and cfWMF calls it with false. Everything else keeps the current bitmap path, so BMP and any other value behave as before. The restore guard still wraps all of these, so the chart's look comes back in every case. I need to include the Preferences header.

For tests, the existing copy-image test now sets cfBMP explicitly, because the default format is probably EMF, and the bitmap assertions have to keep passing. It then switches to cfEMF and checks that CF_ENHMETAFILE (14) is on the clipboard and that the chart's colour is navy again. The main-window copy test checks both paths. With the default format there is an enhanced metafile. With BMP there is CF_BITMAP and no metafile, which shows the clipboard is cleared between copies.